The routine summaries and the position-dependent-code check each build their own case-folded copy of every label on every rebuild. That duplicates work and upper-cases every name. They should share one case-insensitive label lookup, so that address tokens and label lines match names regardless of case without copying them.

Today TRoutineSummaries fills LabelLines by upper-casing every LabelName into an unordered_map. It keys AddressTokens and the transferRefs counter by upper-cased strings. FindPositionDependentCode builds yet another upper-cased set of join labels. I want the summaries to hold a shared_ptr to the cached TLabelIndex from CurrentLabelIndex instead. AddressTokens becomes an unordered_set using the new TNoCaseHash and TNoCaseEqual, which are transparent, so contains(label) takes a string_view without folding. LabelLine then defers to Labels->LineOf. transferRefs becomes a vector indexed by label line, so targets that name no label are simply skipped. The loop over LabelLines becomes Labels->ForEach.

One edge case is duplicate definitions. In the position check, a name with no unique line must still count as possibly naming code. The header needs <memory>, source/Labels.h for the hash types, and a forward declaration of TLabelIndex. Tests should pin down mixed-case address tokens and call targets, and labels defined twice.